When a file being sent to the printer shrinks or fails to read partway through, the transfer still sends zero-filled blocks, and the printer acknowledges them. The result is a silently corrupted logo, message or image. A block that cannot be read in full should never go out. The send should stop and report failure.

Right now `SendBlocks` gets only a bare `FILE *`. `SendBlock` reads up to 512 bytes with `fread` and never looks at the count. Whatever the read misses stays zero in the frame. That covers a read error and a file truncated after `OpenForSending` measured its size. Once the printer acknowledges such a block, it cannot be taken back. `SendBlock` is gaining an `expected` byte count and a `ferror` check, and it sends nothing on a short or failed read, leaving the reason as the link's port error. But `SendBlocks` can only supply `expected` if it knows the size found at the open. So I am changing it to take the whole `SendableFile` rather than the `FILE *`. The caller in `AnnounceAndSend` then passes `source` instead of `source.file.get()`. Any other callers of `SendBlocks` probably need the same change and are worth a look.

For each block, the expected count is the part of the open-time size that falls inside that block. That means 512 for full blocks and the remainder for the last partial one. Where `length` runs past the file's size, the blocks are expected to be zero-filled, with 0 bytes expected. Tests should cover three cases. A file truncated after opening should send no further block and return false. A read error should stop before the block is sent. A length beyond the size should still send the zero-filled trailing blocks and succeed.